The CME contract scaling table lives behind an accessor on the symbol-maps object. The new CME loader, the contract-file reader and the Ctrl+I menu load all need it on the application context instead. The lot-size tests still seed the scaling through the old accessor. They should seed the table where the loaders actually read it, so the tests keep covering real CME behaviour.

Today the LotSize tests fill the CME scaling with maps.CMEContractMap().insert(...). The CL line seeds "CL,100,100,1000", and the test expects a lot of 1000. The IU line seeds the malformed "IU,1,1", and kav::GetLotSize(*m_ctx, maps, ...) is expected to fail with an error. The new contract-file tests read ctx.CMEContractMap after loading the file, and the CME benchmark fills it directly and sets its loaded flag. So the table now lives on AppContext, and the old accessor on maps probably no longer exists, or no longer feeds GetLotSize.

I change only the two inserts to m_ctx->CMEContractMap.insert(...) and keep the key and value strings exactly as they are. Both assertions then hold against the context-held map. GetLotSize still takes both *m_ctx and maps, so those call sites stay as they are. I don't add a loaded flag in this test, because the inserts alone appear to be enough. Whether GetLotSize consults that flag still needs a look. The test should keep pinning two things: the QtyMultiply of 1000 applies to CME sheets, and a scaling line with only three fields fails with an error.